The deep-link sign-in handling is tied to the concrete login screen class and builds its widget view itself. That couples the utils layer to the UI. It should work against any screen that can finish an external sign-in, so that the handler and its tests stay independent of the login screen and widgets.

Right now DeepLinkHandler forward-declares LoginController and QWidget. Its View callbacks take a LoginController&, and initDeepLinks, checkPendingAuth, _handleDeepLink and _completeGoogleLogin all take a LoginController*. It also offers widgetView(QWidget*), so a utils class reaches into widgets. LoginController derives straight from QObject and has a plain finishExternalSignIn() that closes the waiting dialog and goes home. The handler probably needs only that one operation and a QObject context, not the whole controller.

I'll have LoginController derive from a small SignInScreen base in utils, which is itself a QObject. finishExternalSignIn becomes an override, and the constructor passes parent to SignInScreen. The handler's callbacks and coroutines switch to SignInScreen. widgetView moves out to a UI-side signInCompletionView(content), and the app entry point uses that instead. This is better than just keeping forward declarations, because those still tie the handler to one screen. The test's View lambdas need to take SignInScreen&. Tests should still pin down the show/close order and the messages shown for a completion.